Two problems at app launch. Writers that get killed mid-write leave partial temporary copies of the settings files in the preferences folder, and nothing ever removes them. The records read also trusts a file's reported size, but a pseudo-file can report size 0 and still read on without end. Launch should clear the leftovers and never read past a limit.

Right now readRecords checks QFileInfo for a readable regular file no larger than kMaximumRecordsSize, and then calls PropertyList::readDictionary, which opens the file again and calls readAll. The size check is only a look beforehand. A file on /proc reports 0 bytes but can stream gigabytes, and the file can also change between the check and the read. PropertyList::readDictionary is getting a maximumBytes parameter backed by RegularFile::readAll, so I pass kMaximumRecordsSize to it and drop the local QFileInfo check. The regular-file check and the limit then happen during the read itself.

For cleanup, applicationDidFinishLaunching already tidies the temporary directory. Right after that I call Preferences::removeStaleTemporaryFiles. That function skips any settings file whose lock is held, so it never deletes the temporary file of a writer that is still working. A test should hold the flock and check that the stale file survives while the companion's is removed. It should also check that .lock, .bak, seven-character suffixes and other files' names stay untouched.